The test probe form cannot act on its own activation or refuse to be unloaded. Without that, there is no way to test a modal show that ends before its loop runs: the form hides itself while activating, or an unattended host closes it and the form refuses. It also matters that such a window, shown modeless later, blocks no other window.

Today ProbeForm only records events. Form_Activate pushes "Form_Activate" onto log and does nothing more. Form_QueryUnload logs the UnloadMode and leaves Cancel alone. A test therefore cannot have the form hide itself in the middle of activating, and it cannot make the form refuse an unload. Both are needed to drive a modal Show that ends before its loop starts. I'll add two public members next to keepFocus and onOk, following the pattern onOk already uses: an onActivate callback, called after the log entry when it is set, and a refuseUnload flag that Form_QueryUnload writes into Cancel. Both default to off, so existing tests that use the probe are unaffected.

The new test runs both paths. In one, onActivate calls Hide. In the other, the host is set unattended. After each, the test checks that the dialog is not visible. It then clears onActivate, shows the form modeless and checks that the window is visible, is not modal, and that no active modal widget remains. The test has to reset refuseUnload before Unload, or the cleanup itself would be refused.